The layer driver tests cover a cracked section under shear with its bottom in tension, but two things are not pinned down. Nothing checks that the mirrored loading, with the top in tension and the shear reversed, gives the mirrored forces and keeps the crack angles wrapped within one half-turn. Nothing checks that the adaptive refinement actually meets its own stopping rule once it has finished splitting layers. Both belong in the layer driver tests, so that a regression in angle wrapping or in the refinement tolerance fails a test instead of silently changing section results.

Today the layer driver suite solves the beam section from TestSection::MakeBeam through FakeBeamAnalysis and Solve, and it checks that a cracked section under shear is refined where it cracks. The section is symmetric about mid-depth. Solving with curvature -4e-3 and shear strain 3e-4 puts the bottom in tension. Solving with 4e-3 and -3e-4 should then give the same axial force, with moment and shear equal in size and opposite in sign. Neither this mirror property nor the range of the crack angles it produces is tested.

For the mirror test I solve both states in one holder with the same axial strain and the same iteration argument of 102. I compare the results with a tolerance of kRelTol times the bottom axial force plus kForceTol. The crack angles are the harder part. With the top cracked and the shear reversed, the angles run from pi/2 towards pi, and the compressed bottom node sits near 0. I cannot be sure which representation the wrap picks. So I collect the lowest and highest angle over all 2*LayerCount+1 nodes and accept either window: 0.45 pi up to 1.45 pi, or -0.45 pi up to 0.55 pi. In both cases the whole spread fits inside one half-turn. I also assert that the reporter recorded no messages.

The refinement test needs a way to see inside a layer. The rule is that a layer stops splitting once f1 and f2 at its quarter points lie within 0.2 % of the largest |f1| (and |f2|) found on the unrefined mesh, measured against the parabola through the layer's three nodes. The f1 check applies only when all three nodes agree on cracking. One option is to sample the stresses analytically at the quarter depths. That would duplicate the constitutive code. Instead I re-solve the same loading on a mesh built from the halves of every refined layer. Each half's middle node then falls exactly on a quarter point, and the solver evaluates the real state there. I build the halves with fresh node numbers (2*index, +1, +2), the new Top, Bottom, Mid and Thickness, and Settled set to 0. I install the mesh through MutableMesh and solve a second time.

There are several edge cases to handle. F1 and F2 start at 1.0 so a near-zero stress field cannot make the tolerance vanish. Layers whose half-thickness is at or below the section height divided by 1024 are too thin to split, so I skip them. I assert that the refined count stays under 50, so that capacity never stopped the splitting and every layer really was free to meet the tolerance. To find a quarter point in the second solution I match depth exactly against the Mid or Top of a layer. This works because both meshes are built from identical arithmetic. The bound gets an extra factor of (1 + kRelTol) to absorb solver noise.

The test also needs to prove it actually checked something. I count the eligible layers and require more of them than the unrefined layer count. I also require exactly two checked quarter points per eligible layer, so a missing node is caught by the ASSERT_NE on the lookup rather than skipped.

Nothing outside the test file has to change for these checks, as long as MutableMesh, LayerMesh and the Cracked helper are already reachable from the tests. I should confirm that before relying on them.